At crash time, recording a loaded object that has no build-id, or checking that such an object is still where it was, can read the process's memory map. That read is not counted against the crash report's overall limit, so a report with many such objects can run long. These map reads should count against the same limit as the rest of the report's work.

Today loaded_elf_read_file calls process_mapping_find on the object's base with no limit when the object has neither a build-id nor a noted file. For an object without a build-id note, loaded_elf_still_there falls back to loaded_elf_read_file whenever the object has no file noted, or process_mapping_at no longer finds the recorded range. The header comment already notes that reading the map for every object slows a crash, yet these fallback reads run with no bound. process_mapping_find already accepts a process_maps_budget, so the simplest fix is to take an optional budget pointer in both functions and pass it through. It defaults to nullptr, so callers outside the crash path keep their current behaviour and don't need to change. In loaded_elf_still_there only the fallback path uses the budget. The build-id comparison and the process_mapping_at check stay as they are.

The crash-time callers still need to be found and given the report's budget. When the budget runs out the lookup probably fails, so no file is noted. In that case loaded_elf_still_there would report a mismatch. A test should pin this down: with an exhausted budget the read is skipped, and with nullptr it behaves as before.